Add a `-z` option to korvella-unzip that prints only the archive's comment. Info-ZIP unzip has this. Right now the comment is only shown as part of the `-l` and `-v` listings, so a script or user has to parse a full listing to get it. Output should be the usual "Archive:" line followed by the comment, with nothing else. The help text should document the flag.

Today parseOptions picks a mode from -l, -v, -1, -t and -p. The archive comment is printed only inside list(), after the "Archive:" header in the listing branch. I'll add a Comment value to the Mode enum and map 'z' to it next to 't'. Like the other mode letters, whichever comes last on the command line wins. The usage line gains -z in the mode group, and [-C] moves down to the next line to keep the width. The option list gets a one-line description.

In list(), a Comment mode returns early, before any selection or entry filtering, so any patterns given are ignored. I won't copy the comment formatting. I'll pull it into one helper that both paths call. It strips the CR from CRLF, returns nothing for an empty comment, and otherwise adds a final newline if one is missing. The helper also passes the text through visibleText so control bytes are made harmless. I still need to check that whatever dispatches the modes sends Comment into list(). Tests should cover: an archive with no comment (only the header line), a comment with CRLF line ends, a comment without a trailing newline, and that entry names never appear in the output.